The percentage combo on the adjust-rates form builds its list of values (-100 to 100) and handles its keystrokes by itself. Other forms probably need the same percent picker. Move this behaviour into one shared place so every percent combo fills and responds to keys the same way.

Right now frmAdjustRates::perFill clears cmbPer and adds every integer from -100 to 100 as text. cmbPer_KeyPress calls comboComplete and then keyNumeric from core/KeyRoutines.h. None of this is specific to the form. Other percent combos probably repeat it by hand, and those copies can drift apart in range or key handling. I'm going to put both steps behind shared helpers, percentFill taking the combo and percentKey taking the key by reference. I'm not adding a percent-combo subclass, because a plain function needs no change to how the form declares cmbPer.

Once the form stops calling comboComplete and keyNumeric, it no longer needs the KeyRoutines include. The helpers need a header this file can include, and I still have to check which one supplies them here. percentKey must keep the order: completion first, then the numeric filter. A test should check that the combo holds exactly 201 entries, "-100" first and "100" last. It should also check that a non-numeric key is still rejected.